When the program deletes a file by name, case-insensitively, from a folder, it removes a table's .DBF or .MDX even when that file is a link someone made on purpose. Deleting the name cuts the link. For table files that are links, the deletion should be refused with an error that names the table. Other files should still be deleted as before.

Today DeleteFileNoCase collects every entry in the folder that matches the name without regard to case. It skips directories and calls fs::remove on each of the rest, and it throws a StoreError only when the removal fails. The only thing it checks is whether the entry is a directory, so a .DBF or .MDX that is a link gets its name removed silently. Elsewhere the store is starting to refuse writes to linked tables, through the checks in file_links.h used by the compaction and index-rebuild paths and by SharedTable. Deleting files is a gap in that coverage.

I will add a small helper in the anonymous namespace. It compares the extension with .DBF or .MDX without regard to case, using Cp1252EqualsIgnoreCase, and otherwise returns. It then calls RefuseLinkedTableFile. For an .MDX the label is the stem plus ".DBF", so the message names the table and not its index. The helper runs before each removal, after the directory skip. Several entries can match, so a refusal may come after earlier files are already gone. That ordering probably needs a look. Tests should show that a linked .DBF or .MDX is refused with the table's label, and that a plain file or a linked .txt is still removed.